When an eliding button is blocked from writing and shows a tooltip explaining why, resizing the button re-elides its text and clobbers that tooltip with the full label, or clears it. The explanation should remain visible for as long as writes are held.

Today ElidingButton::elide() recomputes the shown text from m_fullText whenever it runs. It then calls setToolTip directly, with an empty string if nothing was cut and the plain-text full label otherwise. That is fine in isolation. But a button whose writes are held carries a tooltip giving the reason, and any resize or text change that reaches elide() silently replaces it. The user then loses the explanation of why the control is inert.

Rather than teach the button about write-holding state, I route the tooltip through the existing WriteGuard helper, WriteGuard::setToolTip(this, …), which probably defers or stores the requested tooltip while writes are held and applies it once they are released. That keeps the policy in one place instead of duplicating a check here. I add a short comment so a later reader does not revert to the plain setter. I still need to check that the guard restores the latest requested tooltip on release, and that the combo box counterpart gets the same treatment if it sets tooltips. A test should elide a held button, by resizing it narrower and wider, and assert that the reason survives. After release, the tooltip should match the current elision, empty when the text fits.